The stage-result screen's state (its frame, its phase and hold, and the move-balance figure from the tally) can only be reached inside the result step. The stage scene must reset the result frame as it enters, and other code needs to read that state.

Right now this header exposes only RunStageResultStep for the result scene, so the result screen's frame, total frame count, phase, hold and the move-balance number are probably private to the file that defines the step. The stage-start code, which already clears ActionUseCounts and other run state, cannot reset ResultFrame. Nothing else can get at the balance figure either. I could add a dedicated reset call, but this code already shares plain globals such as SkillGauge and Player. So I declare the result variables extern and expose ComputeActionBalance alongside them. Each declaration gets a comment with its meaning and range.

The defining file has to drop any static on these names so they link. A test should pin down a few things. ResultFrame must be 0 after the stage scene enters. ResultFrameTotal must stop at 10000. ActionBalance must stay within 0..9999 and give 9999 when there are too few hits. The balance must also follow ActionUseCounts and the shop moves owned.